A ticket's bill discount is accepted at any size. A discount larger than the lines' sum saves a negative total and a negative doctor's share. Today's totals test even records this: 200 off 150.25 gives -49.75 and -9.95. A negative bill discount also gets through.

Meanwhile, lines with a negative quantity or price are refused, but returns and corrections need them. The wanted outcome:

- A bill discount is refused when it is negative.
- In the flat-rate system, it is also refused when it is over the stored lines' sum. Exactly the sum is allowed.
- This refusal comes before the first-number question.
- Negative quantities and prices are accepted.
- A percent discount stays between 0 and 100.

Today a file-local `readable()` accepts only finite, non-negative numbers, and the error text says amounts must be non-negative numbers. That single rule mixes up two different things: negative quantities and prices, which are legitimate returns, and discounts, which should never be negative. `checkHeader` looks only at the seller and the date. `saveHeader` tests `std::isfinite(header.discount)` after that, and the sum is never checked, so the discount simply flows into `ComputeTicketTotals`. I'll relax the line rule to "must be a number" and reword `kBadNumber` to match. I'll also give the percent discount its own 0–100 message and the bill discount two messages: one for negative, one for over the sum.

The bill-discount check belongs in `checkHeader`, because the header comment promises a refused header never reaches the first-number question. There I test finiteness first. For an existing ticket I load its lines through `TicketStore`; a new ticket has none, so its sum is 0. Then I compute the totals and ask one private helper, `billDiscountRefusal`, for the verdict. It refuses a negative discount always, and refuses a discount over the sum only in `TaxSystem::Flat`. The VAT system is probably meant to handle its discount differently, which still needs a look. A 1e-9 tolerance lets a discount of exactly a decimal sum pass. I reuse the same helper inside `saveHeader`'s transaction after the lines are reloaded, because another computer may have changed them since the check. The doctor's share should be computed from the sum and the bill discount, not from the net; `SellerShare`'s callers and signature need a look.

For tests: the negative-total row becomes "discount of the whole sum", expecting zero total and share. The discount must be set only once lines exist. New rows should pin three refusals: a new visit with any positive discount, a discount over the sum, and a negative discount. In the window, typing 15 on a fresh visit should show the over-sum message, stay in add mode, and return focus to the discount edit. Saving with 0 then goes through.